Several test sources have drifted from the project's formatting style. Examples include one-line `if (…) …; else …;` statements, calls wrapped early even though they fit on one line, and long string arguments split in a different way from the formatter's output. Running the formatter over these tests changes them, so any later edit picks up unrelated whitespace noise and reviews get harder. The test files, including the autostart tests' environment-variable guard and their assertions, should match the configured style exactly, with no change to what any test checks or how it behaves.

The autostart tests have an `EnvVar` guard whose constructor and destructor each use a one-line `if (value) setenv(...); else unsetenv(...);`. The formatter puts each branch on its own line. Some assertions are wrapped early. One is the permissions check comparing against `fs::perms::owner_read | fs::perms::owner_write`. Another is the `EXPECT_NE` in the failure test that streams `e.what()`. Both fit within the configured line length, so they should be joined. The `write("local", ...)` call with a two-piece string literal goes the other way: the formatter wants the literal moved to its own indented lines under the call.

The cause is only that these files were hand-formatted and never run through the formatter. The other test files have the same kind of drift. The pulse-server and audio tests have the same one-line `setenv`/`unsetenv` idiom. There is `struct stat st{}` spacing, long `EXPECT_THAT`/`EXPECT_EQ` calls with concatenated SQL strings, a chained `plugin.handle(...).ok()`, and a benchmark `printf`. So I am reformatting all of them together rather than fixing only the autostart file. I am taking the formatter's output as it comes. Some results look worse to me, such as packing two `Case` initialisers onto one line in the audio test. Hand-tuning against the tool, or adding format-off markers, would bring the drift straight back.

The main edge case is making sure nothing but whitespace moves. Adjacent string literals must stay adjacent so they still concatenate to the same text. That matters for the expected desktop-entry text, the SQL queries and the benchmark's `printf` format string. In the local desktop file, the `[Desktop Action quit]` section still has to follow the main entry. The `if`/`else` split must keep both branches attached to the same condition. Restoring the previous environment value, or unsetting it when there was none, must work exactly as before.

No new test is needed, because behaviour does not change. The check is that every existing test, including the autostart, startup, SQL command, single-instance and audio suites, passes as before. Running the formatter again should then produce no further changes to these files.